The audio editor window talks to the embedded editor control through fixed, compiled-in member numbers and keeps a raw widget pointer plus a raw dispatch pointer. The control is now created by a host that hands back an owning client object, so the window should take ownership of that object and look up the members it needs by name when it attaches. If the control does not know some of them, attaching should fail with a message that names the missing members. A call that ends up detaching the control while it is still running must not crash.

Today `CAudioEditorCalls::Attach` stores a `QWidget*` and a `sonarch2::CDispatch*` and nothing more. Every call goes through `Invoke`, which passes a member number straight to `m_dispatch->Invoke`. Those numbers come from a fixed `dispid` table, so nothing ever checks whether the control actually has them. `Invoke` also counts nesting in `m_nDepth` and player calls in `m_nPlayerCalls`. When the outermost call returns it fires `m_onReturn`, which the form uses to run `OnIdle`. The host now returns an owning `CControlClient` from `Create`, so the two-pointer shape no longer fits.

I am changing `Attach` to take the client by `unique_ptr` and to resolve a fixed list of member names through `GetIDsOfNames` before it accepts anything. The list is "BackColor" through "NewFile", and its order must match the `Member` enum and `kMemberCount`, because the resolved ids are copied position by position into `m_dispids`. If lookup does not return `hr::Ok`, I cannot rely on every slot being filled. So I treat any index with no entry, or an entry of -1, as unknown (`dispids.value(i, -1)`). The error then reads "the editor does not know …" followed by those names. The client is moved into `m_control` only on success. On failure it is destroyed, and `CreateEditor` has to take the widget pointer before the move and skip the layout work. Resolving by name, rather than trusting compiled numbers, means a mismatched control is reported once, at startup, instead of through calls that quietly do nothing.

`m_control` becomes shared. A call into the control can run events that close the window and reach `Detach`, which resets `m_control` while `Invoke` is still on the stack. So `Invoke` takes a local `shared_ptr` copy first, and the client stays alive until the call unwinds. `Detach` now tests `m_control` directly, unadvises if there is a cookie, and resets. `Advise` takes an `EventHandler` and forwards it to the client. `Call`, `Get` and `Put` take the `Member` enum instead of a raw number. `InvokeByName` gives the rest of the form a path to members outside the fixed list. It looks the name up on each call and returns an empty `QVariant` when not attached or when the name is unknown.

The depth counting moves out of this file into a `CAudioProcessBusy` scope, held as `m_busy` around each call. The form now registers `OnIdle` through `m_busy.SetOnIdle` instead of `SetOnReturn`. Putting the busy state there lets other parts of the form that are not control calls mark the window busy too. The player-call counter is no longer kept here. Whatever read it, probably the close or quit handling, still needs a look to confirm it now relies on the shared busy state.

Other callers have to move with this. The script runner now takes the client, and the automation tests build a real control through the class factory instead of a fake `QObject`. Anything that still names `InvokeResult`, `CDispatch` or the old `dispid` constants should be swept for.

Tests should pin down four things. First, attaching to a real control resolves every name and a `Get` of "BackColor" round-trips. Second, a control lacking a member makes `Attach` return false, leave the object unattached, and name exactly the missing members in the error. Third, a handler that calls `Detach` in the middle of an `Invoke` does not crash, and later calls return empty. Fourth, the idle callback fires once, when the outermost call returns, and not after nested calls.